The text helpers (trimming white space, checking UTF-8, lossy UTF-8 conversion) are split today: some sit in the registry layer and others in the core number-text module. Code outside the registry, such as the Python bindings and core readers, has to reach into registry headers for them. They should live in one shared core place that every layer can use.

Right now this validation file includes "registry/text.hpp" and calls trim_white_space unqualified from inside tavrolin::registry. It does this in blank() and in check_biases, where it trims the bias criterion and, for a self-referencing human-visual bias, the direction before comparing against "either" and "none". Meanwhile is_utf8 and lossy_utf8 live in core's number text module, even though they have nothing to do with numbers. I am gathering all of these into core/text.hpp under tavrolin::core. Once the registry header is gone, the unqualified calls will no longer resolve, so each one becomes core::trim_white_space.

I will keep the behaviour exactly as it is. These are call sites that now point at a different function, and no logic changes with them. The other users need the same edit: the registry loader uses lossy_utf8, is_utf8 and trim_white_space, and the Python entry attributes call registry::trim_white_space. Any remaining include of the old header still needs a search. Tests should pin down that blank treats white-space-only text as empty, that an empty trimmed criterion still yields BiasWithoutCriterion, and that a padded "either" direction is still accepted.